Every kind of document is expected to answer questions about references today: the legend of the access submenu, the description and properties of an element, its list of references, the link menu of a flow, whether to redraw after following a link. Many kinds have no references at all, yet they must still provide these answers. Only the kinds that have references should have to carry this, and the document window should handle a kind without references cleanly. The pop-up menus, the description and properties dialogs, and following a link should then quietly do nothing for such a kind.

Today the document window asks document_ directly for everything reference-related. It calls legendeSousMenuAcces, description, menuAcces, referencesElement, redessinerApresVisiteMenu and legendeAcces from the floating element menu, the reference list click, accederDepuisMenu and the links menu. That forces the base document interface to declare all of these, so a kind with nothing to reference still has to implement or default them. The interface header is being reworked at the same time. It now says that what only some kinds have (references and their dialogs, searching, a side pane) are capabilities, reached through references(), recherche() and panneau(). ElementMenu, MenuLien and the reference structures leave the base header. So every call site here has to go through document_->references(), and it has to cope with a null result.

I keep the null handling at each call site and don't build a default "no references" object. That matches the other places being converted: the description and properties code, the right-click routing, and the panel hover, which returns early on a null panneau(). The same goes for adding aProprietes(). In MettreAJourMenuFlottantElement, without references the submenu title is simply not set, Description is disabled, and the element list is empty. The existing empty check then disables Accéder and returns. In mnuReferenceListe_Click a null list falls into the existing early return. The redraw flag becomes false, and the access legend becomes empty, which already leaves the menu text alone. In practice the element menu only opens when referencesElement succeeded, but each handler guards on its own anyway.

The reload path, the mouse-down routing and the description and properties code change alongside this. The places I touch here are probably not the only callers, so the rest of the project still needs a look for remaining direct calls. A test should open a kind with no references and right-click, ask for a description and open properties, checking that nothing crashes and the menu items stay disabled. A kind with references should show the same menus as before.